When an EPS plate carries a bad Photoshop or KHS image resource (a duplicated path ID, a cut-off block, a KHS shapes version that is too new), a verbose open fails. The parser's error line does not say which file it came from. When many plates are processed, the log cannot be tied to a plate. Each such line should name the plate, and so should the open failure that follows it. The name used should be the display path the caller hands to `OpenReadEPS`, not the working name the file happens to be opened by, because that path is the one users recognise.

Today `PSResource` reports problems such as "PSResource: unexpected resource size (%d bytes)" with nothing after the detail. The same is probably true of the duplicate-ID and unknown-selector lines, and of `KHSResource`'s version check. `OpenReadEPS` then adds its own "failed to pass image resource (PS) from …" line. The parser line sits above it with no file name. If the failing plate was opened through a short or temporary name, even the open line would be misleading unless it uses the shown path. I want both lines to end in that shown path.

The parser should carry the name itself, rather than having `OpenReadEPS` prepend or wrap context. `PSResource` and `KHSResource` are also called directly, and their unit tests already exercise them that way. If the name were added only at the `OpenReadEPS` level, those callers would still log anonymous lines. So the resource functions take a plate string and format " in %s" into each error. `OpenReadEPS` forwards the shown path it receives. The unit tests of the resource functions need the extra argument, and their expected messages gain the " in <plate>" suffix.

In this test file, the existing `PhotoshopResourceInCommentedHexLines` test builds the `%BeginPhotoshop:` section inline. That section holds the byte count, the hex from `HexLines` in 64-wide lines each prefixed by "% ", and `%EndPhotoshop`. The new test needs exactly the same framing, so I lift it into a helper that takes the resource and the end-of-line string. Taking `eol` as a `std::string` lets `eol.size()` replace `std::strlen`. The LF, CRLF and CR loop keeps producing the same block as before.

The new test should fail an open on three distinct paths:
- **Duplicate ID:** two identical 2000 blocks give "PSResource: duplicate ID 2000".
- **Cut block:** a 2000 block cut to 20 bytes. Its header and size field are intact, but the declared data run past the end. That is the check reporting the declared resource size, so the message reads 52 bytes. That number is the subpath's length: a record of 26 bytes plus one knot of 26.
- **KHS version:** a little-endian KHS header with version 2 gives the "data version number too high: 2 (supports up to ver. 1)" line. The open line then says "(KHS)" rather than "(PS)".

Each case writes its fixture into the work directory under its own name. It clears the logs and calls `OpenReadEPS` with verbose set and a shown path, "/plates/shown/plate.eps", that differs from the name opened.

The test must pin the whole error text exactly, not just a substring. It checks the parser line, " in ", the shown path and a newline, then the `OpenReadEPS` failure line ending in the same shown path. That proves the shown path, not `c.name`, reaches the parser, and that the two lines come in that order with nothing else logged. It also checks that the open returns null. `SCOPED_TRACE` with the case name keeps a failure attributable.

I still need to check every other error site in the two resource functions and in `OpenReadEPS`. Each must receive and print the plate consistently, including any path where the plate pointer might be null. That check should cover not only the three lines this test reaches.